The tests drive POP3 dialogue through command-and-reply conveniences on the network client itself: sending a command and reading its reply, reading one line, capturing a multi-line answer. Those conveniences exist only for tests. Tests should get that line-level dialogue from test-support code, so the client stays lean and every assertion checks the same replies as before.

In the download test where a disconnect arrives during the reply, a timer callback finishes the outstanding exchange, sends "quit" with `form->IdTCPClient1.SendCommand`, then closes. Afterwards the test checks that `IdTCPClient1.LastReply()` is "+OK", proving quit got its own reply and not a line of the message. To move these calls off the client, I wrap the same connection in a test-side line client and send "quit" through it. The other test files make the same swap: `SendCommand`, `LastReply`, `ReadLine` and `CaptureLines` move to the wrapper, and the explicit `InfiniteWait` and terminator arguments go away.

The wrapper is what holds the last reply, so where it lives matters. If I built it inside the lambda, it would be gone when the assertion runs after `RunHandler`. So I create it in the test body before `QTimer::singleShot`, capture it by reference, and read `LastReply` from it at the end. It keeps a reference to `form->IdTCPClient1`, and the form outlives the test body. The close stays on the client itself. The expectations stay unchanged: ran, finished, "+OK", no dialogs, no folders.